The command-line tool can poll a colour sensor and print raw readings, but it cannot say how close each reading is to a channel's tolerance edge, or how steady the process is. A user tuning tolerances has to collect CSV and work out spreads and margins by hand, and nothing warns when two channels' boxes overlap. Wanted: a `stats` command that samples K readings and reports per-colour spread, per-channel margins and Cp/Cpk, plus overlapping channels. Also wanted: an option for `monitor` to append each enabled channel's margin to every line.

Today AddCommandOptions gives `--count` only to Monitor, and `--period` to Monitor, Log and Publish. The usage text describes monitor as polling every MS ms and printing one CSV line per reading: local time, red, green, blue and match status. It has no word about margins or statistics. Adding a Stats command means this file must wire its options and describe it, next to the CtlCommand enum entry, the command word table and the refusal of stray positional words.

Stats shares `--count` and `--period` with monitor, so I widen those conditions instead of copying them. The period stays bounded by CTL_MIN_PERIOD_MS and CTL_MAX_PERIOD_MS. `--count` keeps its range of 1 to MAX_COUNT. Because of that, "default 100" for stats has to come from a Count of 0 meaning 100, which is how the options comment reads. `--channel` belongs to stats only and takes 1 to 15, the protocol's range. Whether the channel exists on this model can only be known after the sensor identifies itself, so that check happens later through CheckChannel and ends in a usage error. `--margins` is a plain switch on monitor, which is cleaner than a new command because the output is the same log line with fields appended. In the help I define a margin as 100 at the centre of the box, 0 on its edge and negative outside. I also say Cp and Cpk print "-" where readings do not vary, since a zero deviation would divide by zero.

A test should run against the virtual sensor with known noise and check the mean and deviation. It should check that two identical boxes are reported as overlapping and that `--channel 5` exits with a usage error. It should check that `--channel 2` limits the channel section while the overlap line still appears, and that monitor lines carry one margin per enabled channel.